The word "spec" means three different things in this code: command-line option descriptions, test clip descriptions, and FFmpeg stream specifiers. Readers, especially of the decoder-option filtering, can't tell which one is meant. Each concept should have its own distinct name, with behaviour left exactly as it is.

Today the CLI parser describes each option with `OptionSpec`, which holds a name without the leading "--" and a `takesValue` flag. `CliOptions` stores these in `m_specs`, appends output-dir, print-command and help in its constructor, and looks them up through `find`. The test helpers use `ClipSpec` for a testsrc2 clip's size, length, sound, codec and bit rate. The decoder option filter splits "name:spec" keys and passes `spec` to `avformat_match_stream_specifier`. In that filter "spec" is FFmpeg's stream specifier, while elsewhere it means a description struct. That overlap is the confusion.

I'll give each meaning its own word. Option descriptions become rules, clip descriptions become shapes, and the FFmpeg term is written out in full as "specifier", both in the comment and in the local variable. A single namespace-qualified name would not remove the clash when reading the code.

This is purely a rename. Parsing, the error texts, the `m_values` keys, and the pointer `find` returns into the vector (it isn't modified after construction) all stay the same. Every sub-command that builds a `CliOptions` from a brace list probably names the old struct and still needs a look. The existing parser and media tests should pass unchanged, and that is the check.